The tray-icon code and the capture engine each spell the status message, its wParam bits and the tray icon's ID as bare numbers such as 0x0401, 0xF and 1. Those numbers have to stay in step across the shell, the engine and the tests. We want a single shared definition so they cannot drift apart.

Right now HandleTrayNotify drops any notification whose wParam is not the literal 1. That 1 has to match the uid passed when the tray icon is built in the shell state, which is also a bare 1. The capture engine keeps its own private WM_STATUSINFO and status bit constants. DecideStatus masks wParam with 0xF, and the tests compare against 0x0401, 0x21, 0x32 and 0x34. If any of these copies changes, the others silently stop matching.

I'll move the message number, the state mask, the state and flag bits, and the three status values the engine sends into one header that does not pull in windows.h. That lets the native build and the shell logic both include it. The tray icon's uid becomes a named value as well, used both in AppTrayIcon and in this check. This handler and the tray status logic include the new header and res/resource.h. The engine drops its local copies.

The tests should keep checking the exact texts. They should compare against the shared constants instead of literals, so that the engine's output and the window's expectations stay tied together.